Batch answers today are gathered inside MessageHandler::answer_batch, tangled with dispatch and its own out-of-memory handling. I want the gathering of a batch's answers into one array line within a byte budget to be a small standalone piece that can be tested on its own. It should give each answer its room and refuse an over-budget array whole with -32600 under the null id. Out-of-memory should be left for the session to answer rather than caught in the handler.

Right now answer_batch walks the envelopes. Before each item it computes the room left: the array so far, two bytes for a separator and one for the closing bracket, subtracted from the budget, floored at zero. It calls answer with that room and catches std::bad_alloc per item. It appends non-empty lines with ", " between them, returns nothing if no item answered, closes the array, and refuses it with -32600 when the result still passes the budget. That refusal is needed because only tool texts are bounded by room. The message names the size plus one for the newline and max_message_bytes(). I am moving the array bookkeeping into a BatchAnswer value with room(), add() and finish(), so it is pure and easy to test. The bad_alloc and catch-all paths in answer and call_tool go away, since the registry wraps other tool failures into ToolError and the session can answer out-of-memory. The OOM test in the Methods suite goes too.

The tests should pin down four things. finish() gives nothing when no item was added. Filling to exactly room() lands on precisely the budget with the brackets in place. Once the array is past the budget, room() is 0. An oversized answer gets refused under the null id with -32600, and the message reports 23 bytes for a 20-byte item: the 22-byte array, both brackets counted, plus one.